ASCII85 decoding with a size limit wrongly rejects some valid inputs. When the decoded output exactly fits the limit (for example, whole 5-character groups only), the decoder still refuses it. The limit check should match the real output size, so inputs that fit are accepted.

In ASCII85DecodeStr the limit check runs before decoding and uses text.size() / 5 * 4 + 3. That figure always adds 3 bytes, but the real output is 4 bytes per whole group plus rest - 1 bytes for a trailing partial group of 2 to 4 characters. A trailing single character adds nothing. So when rest is 0 or 1, the estimate is 3 bytes too high. If the true output size equals the limit, CheckLimit sees a larger number and probably rejects it. The reserve call has a larger overestimate of 4 bytes, which is harmless but sloppy.

I'll compute whole and rest first, then derive the exact size from them: whole / 5 * 4, plus rest - 1 when rest >= 2. I'll pass that size to both CheckLimit and reserve. I'm moving the rest computation up instead of keeping a second formula, so the check and the decoding loop cannot drift apart. Tests should cover each rest value from 0 to 4 with output exactly at the limit, which must be accepted, and one byte over the limit, which must be rejected.